A disk image or container handed to the tool as a plain file (raw dd, VMware, E01, VHD/VHDX, QCOW) gives only the general "no shortcut record found… try -deepscan" hint. For a disk that advice points the wrong way: -ntfs_scan or -rawscan is the real next step. -deepscan on a compressed or mapped container also quietly searches the stored bytes, not the disk inside. In image mode, when one partition is picked on its own, the user never sees the partition listing. Users need advice that fits the container, a note about -deepscan on containers, and the partition listing every time.

Today examine_file runs process_file_bytes. When nothing is recorded, it builds the generic no_record_hint from the path, the size and the options. It never asks whether the file is a disk. In scan_image and scan_image_shadow_copies the result of find_image_volume is rendered only on failure. The check for failure is "not success and not (offset 0 with NTFS found)". So a successful search prints nothing. The other side's tests now expect a listing that ends with "scanning the only NTFS partition, at 0x…", and that line has to reach stderr.

For the file path I will sniff the container through holds_disk_image, at most twice, into a local ImageContainer. If o.deepscan is set and the file holds a disk, I print deepscan_container_note. That note returns an empty string for raw and split_raw, so only compressed or mapped containers show it. On the no-record path I move the check of run.no_record_hinted and o.quiet ahead of building the hint. That way the probe isn't repeated once hinting is already suppressed. After that I call holds_disk_image again and pass the container pointer, or null, to no_record_hint. The second call happens even without deepscan. It is a little redundant when deepscan already probed, but it keeps things simple, and no_record_hint returns empty under deepscan anyway. The wording for disks differs for files at or below the first-search size and for larger ones. Both versions point to -ntfs_scan and -rawscan.

For the image path I want one helper, volume_search_usable, that always renders the search and keeps the same acceptance condition. Both call sites then use it. I'm choosing this over adding a second fputs at each call site, because the rule about what counts as usable should live in one place. The side effect is that a successful search now prints its render to stderr too. When the user gave -offset, that render is probably empty, as the built-disk table expects "" there.

Tests should check several things. A raw image with a partition table should get the disk hint. A VMware or E01 file should get the deepscan note, and a raw image should not. A small non-disk file should still get the old hint. For the image path, the corpus listing should match fdisk and mmls and end with the line for the sole partition, or with the "does not encapsulate" line for a partial copy.